When a Game is destroyed while its reels are still spinning, the timers it started stay registered on the clock, which outlives the game. Advancing the clock afterwards fires ticks into a game that no longer exists. Destroying a game should take all of its running timers with it.

The game borrows a VirtualClock and its effects object, and both outlive it. Form5::Start_Click enables reel timers such as form1.SLT1, which are probably registered as callbacks on the clock holding a pointer back into the Game. Nothing appears to remove those registrations when the Game goes out of scope. A later clock.Advance then calls into freed memory. I'll check how the timer objects attach to the clock. The fix I prefer is for each timer to unregister itself when it is destroyed, or for the game's teardown to stop every timer. Asking callers to disable timers first would be fragile, because any code path that drops a game mid-spin would hit the same problem.

The test builds a game inside its own scope, loads it, raises the bet, and starts a spin. It asserts SLT1 is enabled and advances the clock 100 before leaving the scope. After the game is gone, NextDueIn must report -1, meaning nothing is scheduled. A further Advance(1000) must produce no messages and no crash. Under a sanitizer, that second advance would expose any dangling tick.